Reading a file that another program changes during the read has no stated behaviour and no test. A file that grows, shrinks or keeps growing should give exactly what it held up to the last read, within the size limit. That needs pinning down and testing.

readWholeFile checks the file with stat before opening, then reads in a loop. When the buffer is full it calls requireSize(filled, maxSize) and grows the buffer to at most maxSize + 1. It calls ::read directly and retries on EINTR. Because the limit is checked against what has been filled, a growing file should already be cut off. But nothing proves that, and a test cannot change the file between two reads when the loop calls ::read itself. Timing with a second writer thread would be flaky. So I plan to pass the read call in as a function parameter. Its default, posixRead, wraps ::read, so existing callers stay the same. The loop then calls that function instead of ::read, the same pattern appendToFile already uses for write.

The test reads at most 4096 bytes per call and changes the file after each read, up to a set number of changes. It should cover a file that grows once or several times, shrinks, shrinks to exactly the read position, or is emptied after the first 4096 bytes were read. In each case the result must equal what the file held, never stale or foreign bytes. It should also check that a file growing past the limit, or never stopping, is refused as too large rather than read without end. I also need to update the header comment to say all this.